Tests and layout code reach straight into the controller's editor fields, for example `editor.scribelsView`, to hide or show the document window. That ties them to the editor's internal field names. They should go through a named document-editor interface, so the editor's internals can change without breaking every caller.

The pane layout test toggles the document window by writing to `screen.c().editor.scribelsView` directly. It does this before capturing the tri-view frames and again before checking `arrangementTop()`. The production code that reads the document window is moving to `documentEditor().documentWindow()`, and `arrangementTop()` now asks `documentEditor()` for the window and for full-screen state. Other tests that read the editor's fields directly should probably follow the same path. If they don't, the editor's old public fields have to stay exposed just for tests.

I keep the test's behaviour the same. It hides the window, records pane frames, restores them with tri-view, then unhides the window and expects `arrangementTop()` to be greater than 0 before toggling again. Only the access path changes, so the test still pins down that hiding the document lets the panes take the whole area and that opening it pushes the arrangement below it. `documentWindow()` returns the same view that `arrangementTop()` inspects, since `arrangementTop()` reads the window through `documentEditor().documentWindow()`. If it doesn't, the visibility toggle would have no effect.